Plain format directives, those without modifiers, now take a quicker way to the output when the date and time lie within the contract. Nothing checks that this way writes exactly what the general formatting writes. A slip in padding, in an ISO week near a year's turn, in a leap day, or in the first or last supported year would go unnoticed. We want a test that compares every plain directive against the general rendering across whole years and several times of day, both with and without doubled percent signs. It should report the first few mismatching dates.

The formatter's Context now carries a `plain` flag, set when every field lies within the contract: years 1601 to 9999, a real month and day, a weekday of at most 6, and a valid time of day. With it, the numeric directives write digits straight out through small writers such as Put2, PutSpaced2 and Put3. The ISO week is also taken without a second validity check. This is a second implementation of output the general path already produces, so it can drift quietly. The existing tests walk week numbers but do not compare the two paths side by side.

The cleanest oracle is the formatter itself. The "E" modifier changes nothing for a numeric directive but forces it down the general path. So I build one format string of every plain directive, separated by bars, and a twin with "%E" before each one. I can then compare the two strings directly. That is better than writing expected strings by hand, which would only repeat my own assumptions. I include the non-ASCII directives and the percent and at-sign forms. I run each date under flags 0 and FDT_NO_DOUBLE_PERCENT, because doubling is decided per call.

Dates need to hit the edges. I use whole years at both ends of the range (1601, 1602, 9900, 9901, 9998, 9999), century years that are and are not leap years (1700, 1900, 2000), and a few ordinary years. Walking every day covers the ISO week turns for %G, %g and %V. I rotate through four times of day: midnight, the last millisecond, and two with single-digit fields, so that zero padding and space padding both get exercised. The weekday comes from the day number modulo 7, the same rule WeekdayOf uses. A global cap of five mismatches keeps a broken build from flooding the log.